The configuration screen's font buttons (text font and balloon font) open the font dialog on the wrong font. It shows the enlarged cursive sample rather than the stored family and size. Even with no change, pressing OK can rewrite the profile. The dialog should open on the stored font. OK with nothing changed must leave the profile file byte for byte. A size-only change must keep the family word as written.

The fake dialogs class in the tests answers chooseFont from a queue, and returns Cancel when the queue is empty. It ignores the font it was opened with. A test therefore cannot see what font the screen offered, and cannot simulate the user pressing OK on that font unchanged. Those two things are what the new behaviour needs pinned down. The dialog must open on the stored family at the stored size, and a second open must offer the same font. OK without a change must leave the INI identical. A new size alone must keep "arial" lowercase, and a new family must replace the word. The cursive case must leave FontTesto alone.

So I want chooseFont to record each initial font in fontOfferti. With fontOffertoSeVuoto set, an empty queue should answer with that initial font instead of nullopt. Existing tests keep the Cancel default, so they are unaffected.